Cutting assembler sources with many blank lines wastes time: every empty line still goes through the full line-ending search and the line classifier. Blank lines should be handled cheaply, while line numbers, start offsets, endings and the skipped-line list stay exactly as they are today.

In forEachLine, whenever the cached lineFeed falls behind from, the loop calls next(from, size, '\n') to find the next line feed. It then calls next(from, lineFeed, '\r') to find where the body ends. For a blank LF line, data[from] is already '\n', so both searches are pointless work. I can check that byte directly and set lineFeed and end to from without calling next. This probably gives the same positions next would return, but I want to confirm that next returns its start index on an immediate hit and returns its limit on an empty range. Only a bare '\n' takes this shortcut. A blank line that starts with '\r' still goes through the normal search, which keeps CRLF endings correct.

In AssemblerSource::cut, an empty body is still passed to SourceFile::classifyLine. I can skip that call and use a default LineClass instead. The risk is that the default might not match what classifyLine returns for an empty body. The kind matters most here, because it decides whether the line is appended to m_skipped and what happens at the Character check. I need to verify that before relying on it. Tests should cover files made only of newlines, mixed LF and CRLF blank lines, blank lines at the end with and without a final newline, and the contents of m_skipped.